Every call that takes a window handle must set the last error to ERROR_INVALID_WINDOW_HANDLE when the handle is not a window. Today each call repeats that lookup-and-report step by hand, so any new or edited call can drift and forget it. The report should come from one place.

Right now each call that is given a handle, such as EnumChildWindows, CopyWindowField, GetWindowTextLengthA, SetWindowTextA, SendMessageA, GetComboBoxItemText, MessageBoxA and CreateWindow, calls WindowTable::Find under the table lock. If that returns null, the call sets ERROR_INVALID_WINDOW_HANDLE itself and then returns its own failure value. That is one rule copied many times, so one missed copy is a silent inconsistency. I plan to add FindLive next to Find. It does the lookup and sets the error on a miss, and each call then only returns its failure value. Each call keeps its own failure value: FALSE, 0 or nullptr.

I am keeping Find as it is, because some callers probably probe handles without wanting to touch the last error. A null parent or owner still skips the check, as before. FindLive does not take the lock, so callers still hold it. Other callers of Find still need a look for the same pattern. Tests should check that each call given a stale handle fails, returns its usual failure value and leaves ERROR_INVALID_WINDOW_HANDLE, and that a null parent is still accepted.